Converted images always come out at one fixed resolution and JPEG quality, and the settings file has no place for either. Users want to choose both in Preferences and have the choice kept across runs in the settings file, next to the proxy entries. A settings file without these entries, or with broken or out-of-range values, must still load and fall back to the defaults rather than fail. Saving from Preferences should write the new values to the file at once and leave everything else in it alone, and the next conversion should use them.

Today the config reads the two positional children of <setting> (last-convert-dir and last-output-dir), then finds the proxy type, address and port by name with NamedEntryText. If the file is missing, malformed or has fewer than two element children, Load starts over from the default file, whose entries are empty. Save runs RewriteFile with a callback that sets the positional texts and calls WriteProxyEntries. StoreProxy uses the same RewriteFile path to write the proxy alone. Nothing here knows about output resolution or JPEG quality, so the converter can only use whatever the PdfService defaults are.

I will keep the two values in a small domain holder, DomainOutputSettings. The converter reads it when it sets up the imager's dpi and jpeg_quality, and the config fills it on load and reads it back on save. This follows how option values are handled, and it means the converter does not need a config object. The values go into named entries, <output-resolution> and <jpeg-quality>, and not into new positional ones, for the reason the header already gives for the proxy: older files without them still load, and unknown extra children keep their place. Validation belongs with the settings, not the XML code. So ParseResolution and ParseJpegQuality take the raw entry text and give back the default for anything missing, non-numeric or out of range. Load hands their results to DomainOutputSettings::Set.

There is one edge case I must not miss. In the branch that rewrites the default file, the locals stay at 0 and go to Set. Set probably has to treat out-of-range input as "use the default", and I need to confirm it does. Otherwise a fresh install would start at zero. WriteOutputEntries formats the current values with "%d" through SetNamedEntry. Save calls it after the proxy entries, and the new StoreOutputSettings sets the holder and rewrites only those two entries. That matches StoreProxy, so Preferences can store them at once and report failure when the file cannot be written. The header comments for the constructor and destructor need updating, and so does the file-format note.

Tests should cover several cases. An empty tail loads the defaults the tests expect (150 and 90). Valid values such as 300 and 75 load as written. Out-of-range values such as 71 and 101, and text such as "abc" or an empty entry, all fall back to the defaults. The entries are found by name even after an unknown child and in either order. StoreOutputSettings must write the entries after <last-output-dir>, and a restart must read them back. Beyond the config, a Preferences test should check range refusals, and a conversion test should check that 72 dpi gives an A4 page of 595 by 842 pixels.